The mail checker can only sign in to a POP server with a stored password. Google and similar providers now want OAuth2. Users need another way to sign in: either an account from the desktop's Online Accounts, or a token command they write themselves. That choice, and the command's line, must survive a restart in the settings file.

The settings key list holds sixteen keys today: front, shindou, checkbeep, notify, mailer, server, user, pass, port, security, top, left and the four colour fields. The array `all` gives them in the order start-up reads them. The window is gaining an authentication choice (the Combo2 field) and a token command it keeps but never shows. Both need somewhere to live in the file.

I add two keys, auth and tokencommand, after security. I grow `all` to eighteen so start-up reads and saves them with the rest. The auth value is "password", "goa:" followed by the Online Accounts id, or "command". Only the user writes the token command's line. An older file has neither key, so the loading code probably has to treat a missing auth as password sign-in, the same way a missing security reads as what the port decides. That loading and saving code still needs a look, and the window's setAuth has to get both values.

A test should check that `all` has eighteen entries and every path is distinct. A saved OAuth2 choice and command line should reload unchanged. A file without the new keys should still load as password sign-in.